When a damaged GIF refers to a table entry that no image in the file has defined yet, the LZW decoder reads whatever was left in freshly allocated memory. The indices it produces can change from run to run and from machine to machine, so the same bad file does not decode the same way twice. Such entries should always read as index 0 with no prefix, from the first image on. The decoder should also stop needing a separate allocation that can fail with "Not enough memory" before any pixel is decoded.

Right now `GifLzwDecoder` holds a pointer to a `Tables` struct with `prefix`, `suffix`, `length`, `start` and `stack`. `reserve` allocates it with `osAlloc` the first time it is needed and never clears it. `decode` only sets the roots below `clearCode` and the lengths of the clear and end codes. Everything from `clearCode + 2` upward starts out as whatever the allocator returns. On purpose, the tables keep what earlier images in the same file left in them, so that is not reset between images either.

That leftover state can leak into the output. The first code after a clear goes through `firstChar = suffix[code]`, and the comment allows it to be "the entry about to be defined", which has not been written yet. The fallback path walks `prefix` and `suffix` until `c > clearCode` fails. An entry that was never written can send that walk along garbage links, and what it yields depends on the heap. The walk stays in bounds because of the `c >= kCodes` and `depth == kCodes` checks, but the result is not deterministic. I want undefined entries to be well-defined: suffix 0 and prefix 0. Prefix 0 is below `clearCode`, so the walk stops on it right away.

I could keep the heap allocation and zero it once after `osAlloc`. That is simpler, though, if the tables stop being a separate object. I'll move the five arrays into the class as members, with `kCodes` as a private static constexpr. The constructor can then `memset` `prefix` and `suffix` once. `length` and `start` only matter for roots and for codes defined since the last clear, which `decode` writes itself, so they can stay unset. `stack` is always written before it is read. This also removes the pointer, the `osFree(tables)` in the destructor, and a failure path in `reserve`. The zeroing has to happen in the constructor and not at the start of `decode`, because clearing per image would break the carry-over between images in the same file.

The cost is that the object grows. The arrays come to around 40 KB. I still need to check where decoders are constructed, to make sure none is a local in a small stack frame or created in a tight loop. The copy constructor and assignment are already deleted, so no copy of the arrays can slip in.

While I'm in `grow`, the first-buffer branch fills the root bytes with a loop, and the later branch copies from the old buffer. I'll build the 0..255-repeating row once as a constexpr table and make both cases a single `memcpy` from either `buffer` or that table, over `max(used, kRootBytes)`. For the first allocation `used` should be at most the root area, so reading from the static table stays within its `kRootBytes` bytes. The file-local `kCodes` goes away in favour of the class constant, `kRootBytes` becomes a plain 4096 with a comment, and every `t.` in `decode` becomes a direct member access.

For tests, take a stream whose first code after a clear is the entry about to be defined, decode it in a freshly built decoder several times, and check that it gives the same indices each time, starting with 0. Also cover a code chain that reaches entries never defined. A multi-image file should show that an undefined entry behaves the same in the first image and that the second image still sees entries the first one defined. Normal GIFs must decode exactly as before, including across buffer growth, where the root row has to stay intact.